Meshes whose document coordinates are finite can still turn into infinities once they are scaled to metres or placed through a block transform. Examples are a model in parsecs, or a block scaled by 1e20. Today such meshes reach the renderer, and probably any written file, with infinite positions. What we want is for any such mesh to be left out of the scene. The affected object's problem report should say that a mesh with coordinates too large for the renderer was left out. Ordinary neighbours and other members of the same block should keep working.

The scene converts each mesh in CreateMeshInfo. That function calls ConvertMesh with unitScale, files the result into materialMeshes and meshes, and returns it. For block members, addConverted then pushes the mesh id onto entry.meshIds and applies TransformMeshInfo with the combined placement. Nothing checks the resulting positions. ConvertMesh rejects bad vertices in the source, but a finite float times a large unit scale, or times a block matrix whose entries are still finite, can overflow to infinity. The IsFinite check in addBlockInstance only looks at the matrix, not at where it carries the vertices. So a parsec mesh with a vertex at 1e30 becomes about 3e46 m, which is beyond a float, and goes straight to the renderer.

I plan to check positions at both points where they can overflow. After ConvertMesh in CreateMeshInfo, I test PositionsFinite. If it fails, I count overflowingMeshes in the caller's problems, or in the ignored sink, and return nullptr before the mesh is registered, so nothing needs undoing there. In addConverted the mesh is already registered when the transform is applied. I therefore move the meshIds push to after the check. If the positions are not finite, I erase the mesh from its material's set, dropping the set if it becomes empty, and erase it from meshes. A single check just before publishing would be simpler. It would lose which object to blame, and the bookkeeping between meshes, materialMeshes and entry ids would drift. A TransformMeshInfo failure still counts as a bad placement, and the finiteness check runs after it either way.

Elsewhere, MeshProblems gets the new counter, Any and Describe learn about it with one/many wording, and PositionsFinite is declared beside it. PositionsFinite should scan only the first vertexCount·3 floats so it never reads past the buffer. While I am in this code, I also want kMaxBlockDepth out of both this file and the plug-in's change tracking. Both should use one shared predicate from a block-nesting header, so the two limits cannot disagree.

The test should load a parsec-scaled document containing three things. The first is a mesh that overflows; it must end with empty meshIds. The second is a plain mesh, which keeps its one id. The third is a block instance scaled by 1e20, whose wide member overflows while the ordinary member stays, at about 3e36 m. Every remaining mesh should pass PositionsFinite. The command history should carry the new message under the top-level object's id and, for the block, under the definition member's id.